In MessageQueue, the early-return guards in post and send put the `if (closed_)` condition and its return statement on one line. This differs from the project's formatting, where a statement under an if goes on its own line. Bring these guards into line so the file matches the formatter. Behaviour must not change.

MessageQueue::post takes the mutex and returns false if closed_ is set; otherwise it pushes the message and then calls notify_all. MessageQueue::send returns 0 when the queue is closed. Otherwise it queues the message together with a shared reply slot and waits until the reply has a value or the queue closes. Each of these closed_ checks sits on a single line. The team's formatter probably rejects that, and it stands out from the surrounding code.

I'm only splitting each guard so the return goes on its own indented line. I considered adding braces, but that would be a further style change the request doesn't ask for, so I'm leaving them off. Lock scope, the return values and the notify order all stay the same. Nothing new needs testing. The existing tests for posting and sending to a closed queue should still pass unchanged. It's probably worth running the formatter over the whole file to see whether other lines in it need the same fix.